Writing the line file makes a second full copy of the coordinate table and encodes it in a separate pass. For the longest line that copy is some 20 MB. The table should already be in the file's byte layout, so that building it produces the image to be written and the same 20 MB is not allocated twice. The serialization benchmark should measure that.

Today tabella_tracciato holds a kind byte and a double for every element. immagine_tracciato sizes a string, then walks every element a second time, writing a 2-byte type code and 2 or 8 value bytes, or only the code when the element is Empty. For the longest line this costs about 20 MB of extra allocation plus a full encoding pass after the reader has already walked the line. The table is changing to store the file's bytes directly, written in place as points go in, in metre order for each k. It then exposes those bytes as a string_view, so the separate encoder has nothing left to do and is deleted.

In this benchmark, serializzazione keeps the line image as a string_view from m.form.tracciato.immagine() in place of a fresh std::string. The loop therefore no longer pays for a copy. I should note in the comment that the line file's share here is only a view of the finished table, so the smaller number is not taken as a regression or a speed-up of the same work.

The other callers need to move to the new method: the form's writer, the fuzzer, and the tests. Tests must still pin the exact bytes: 219964 for an 11000-metre line, an empty image for an absent table, negative integers, and a decode round trip that returns the same bytes.